The logbook store is opened with a split fill of 0.9, but its keys arrive in ascending time order. Split pages are therefore left partly empty and never filled later. The benchmarks should measure the store with the same page fill the service now uses, so their numbers match real inserts.

The service opens its store with a fill constant of 0.9. Keys come in clock order, so after a split the left page keeps its 10% gap for good, and the next keys land on the new page. With a fill of 1.0, the split page stays full and the following entries fill the page after it. A key that arrives out of order, for example after the clock is set back, splits a full page in two. That wastes some room but breaks nothing. The service's constant is moving to 1.0.

This benchmark file has to follow, or it measures a different layout. BM_StoreOneCommitEach is meant to isolate the store's share of the service's insert, and FillLogbook builds the 100,000-entry logbook for the read benchmarks. Both currently pass fill_percent 0.9 to platform::kvstore::Db::Open, and both should pass 1.0. I'm not adding a new test here. The benchmarks only need to open the store the way the service does.